Today only Google Drive mirror runs can hand a preview's prepared work to the run that follows confirmation. The preview itself is assembled in the UI-side job actions, which pull in Drive and rsync services directly. Mirror previews should work the same way for every destination kind and be produced by the coordinator on the destination's own road. A confirmed run should then continue from what its preview prepared instead of preparing again.

At present `BackupCoordinator::begin` copies `item.confirmedPlan`, a Drive-specific plan, into the ticket. It then calls its private `makeRoad`, which chooses between `DriveRoad` and `RsyncRoad` based on the destination kind. Meanwhile `JobActions` builds the mirror confirmation itself from `DrivePreview`, `RunPlanning`, `MirrorPreviewService` and `PreflightService`. That means the choice of road and the preview logic live in two places, and only Drive can pass its plan forward. I'll replace the plan with a road-neutral prepared result carried on `QueuedRun`, `enqueue` and the ticket. I'll also move road selection into a factory on `TransferRoad` that takes the drive services and clock. This lets `begin` and a new preview entry point on the coordinator build roads the same way, so `makeRoad` and the two concrete road headers go away here.

The preview road needs its own ticket. At shutdown the destructor must mark those tickets abandoned too, so I'll keep them as weak references and prune the expired ones. `JobActions` no longer needs `GoogleDriveServices`. Its local guard class gets renamed so it doesn't clash with the new check type. Tests should check two things: rsync and Drive destinations both preview through the coordinator, and a confirmed run's first attempt reuses the prepared result rather than scanning again.